Two tests in the directory window test fixture each carry their own copy of the same event-loop step. That step waits for the subscriber registration dialog to open, types the name "Dan" and the number "9", presses Return, and then closes the dialog with Escape. The only difference between the copies is that one records the visible list rows between Return and Escape. The duplication makes the tests harder to read. It also means any future change to how the subscriber is entered has to be made in two places. The tests should share one definition and keep their current behaviour.

Right now `EntryPointsDropTheRecipientAndRefillTheMainListsAfte…` and `ASaveOverAFileChangedBehindTheWindowIsRefusedAndTheL…` each build an `EventLoopStep` from a lambda. The lambda returns false until `windows->fmAbReg` is visible. After that it fills `EditName` and `EditNumber`, presses Return on the number field and Escape on the name field, and returns true. The second test's copy also sets `shownAfterRefusal = rows(r->ListBox)` between the two key presses. That capture must happen while the dialog is still open, after the save attempt has been refused.

I'll put a protected fixture helper next to the existing step builders, such as `whileOpen`. It returns an `EventLoopStep` and takes an optional `std::function<void()>` that runs after Return and before Escape. A single parameterised helper with a hook fits better than two nearly identical helpers, or than splitting out only the typing part. The callback point is the only thing that varies, and the order of Return, then callback, then Escape must stay exactly as it is. The helper's lambda captures `this` and moves the callback in by value. This matters because the returned step may outlive the call expression. Capturing by reference would leave it pointing at the temporary argument. The callback's own `[&]` captures of test locals stay valid, since the step lives inside the test body. An empty `std::function` is checked before it is invoked, so the first test can just call the helper with no argument.

No production code changes. The tests themselves are the check: both should pass as before. The refusal test should still see `shownAfterRefusal` filled from the list while the dialog is open. The entry-points test should still observe its ticks, counter and menu through `whileOpen`.